When no inputs are given and the emulator sends what is typed on standard input, several cases go wrong. If standard input is the same regular file as the --log target, or as the run's own standard output or error, the run reads back what it writes, though files given as inputs are already refused for this. A directory as standard input is not refused cleanly up front. The terminal is switched to keyboard mode before the line is opened and the run's checks pass, and the user is not told that keys go out as pressed. An end signal that arrives before serving still opens the line. Each case should be refused, told to the user, or skipped cleanly.

Right now `run` loops over the opened input files itself. Each file is checked against `--log` with `inputnamed` and against fds 1 and 2 with `inputon`, and `usageerror` is returned with a message. Standard input, used when `o.inputs` is empty, never goes through this. So `prog < out.txt > out.txt`, or a `--log` naming the file that is piped in, feeds the run's own writes back to the receiver. I'll move the per-file check into a helper, `refuseloop`, taking the options, the inputfile and a phrase for the message. A wrapper, `refuseloops`, runs it over the files and then over typed standard input when there are no inputs. `run` then calls one function.

For standard input I only care about a regular file. A FIFO or socket that seems to sit on both ends is really two streams, so comparing it with the log or the outputs would refuse harmless setups. I `fstat(0)`, and if that fails the zeroed stat is not regular, so nothing is refused. A directory is different: reading it can only fail. I'll refuse it early as a usage error built with `failure("standard input", EISDIR)` rather than let the typing loop hit it. For the helper I build an `inputfile` of `source::text` named "standard input" on fd 0, so the existing messages read naturally.

In `serve`, `keyboardon()` currently runs right after the line opens and SIGPIPE is ignored. That is before the `--log`-is-the-line check and before the stale bytes are sent, so a refusal there can come after the terminal has already been switched. I'll move the call to just before the command starts. That way every early refusal happens with the terminal untouched. Along with it I'll print a notice with `complain(0, ...)` when the keyboard is on: keys go out as they are pressed once the tool has started, and Ctrl-D ends typing. Raw mode with no echo would otherwise look like a hang.

`serve` also opens the line even when an end signal has already arrived. The command start is already guarded by `endsignal() == 0`. I'll add the same guard at the top and return 0 before opening anything, since the signal ends the run.

Other parts move with this. Keyboard mode now applies when standard input is the emulator's controlling terminal, and it is re-established at every continue. Read failures in `typefrom` are now reported instead of silently ending the typing. An EIO at a terminal held by another job ends typing with a message, and anything else is status 1. `sendinputs` calls `keyboardoff()` as soon as typing ends, so the terminal is restored then and not only at exit. The test spawner gets a job-shell mode, blocked and pending signals, and the ability to open a directory as stdin. I'll check those all line up with what `serve` now expects.

Tests should cover these cases. A directory on standard input gives the usage error mentioning standard input. A regular file that is both standard input and the `--log` target is refused with "the typed standard input" in the message, and one that is also standard output or error is refused too, with "standard input: also the run's standard output" (or error) in the message. A pipe or FIFO is never refused. The keyboard notice appears only when typing from the controlling terminal. With an end signal pending before serving, the run exits 0 without opening the line. A refusal after the line opens, such as `--log` naming the line, leaves the terminal settings as they were found.